Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode, some go through a stringstream. We want one shared test helper for this, so the GUI and platform tests read files the same way and stop repeating the code.

Right now this file's anonymous namespace has a `read` that opens the path with `std::ios::binary`, pours `rdbuf()` into a stringstream and returns the string. `AppTest::opened()` uses it on the "opened" file, and `AppTest::records()` uses it on the log before slicing at `log_offset_`. Other test files have near copies. Some of those open in text mode, and the connect tests use a `read_text` built on istreambuf_iterator. The platform runtime testing library already provides `write_file`, `write_script` and `read_proc_file`, so a general `read_file` belongs beside them.

I'll add `read_file` there. It opens in binary mode and reads through istreambuf_iterator, and it is documented to return an empty string when the file can't be read. That matches what the local copies return for a missing file. Callers such as `wait_for`, which polls until the text is non-empty, depend on that. Here I drop the local `read`, add a using-declaration, and switch both call sites. The files that opened in text mode now read in binary mode, which should make no difference on POSIX. Existing tests on opened lines and log records should still pass unchanged.